Opening the EST25000 sample-processing screen (TfrmAmostraProc) can crash or misbehave while the form is still being built. The screen should open reliably every time, with its toolbar and grids in a consistent state, before the user does anything.

The constructor calls criaDados, criaCabecalho and criaGrades before it creates the toolbar buttons, starting with sbtFiltro, and before it adjusts sbtFechar and the menu items. Hooking the master dataset to dtsPadrao probably fires state-change handling. That handling, in the base TfrmPadrao and in our dtsPadraoStateChange override, can reach toolbar controls and cdsItemAmostra before they exist. Many member pointers also have no initializer, so early code can touch garbage rather than a clear null.

I will move the three cria* calls to just after the toolbar and menu setup and before the OnClick wiring. I prefer fixing the order to putting null checks in every handler. Even so, dtsPadraoStateChange can still run while criaDados is partway through, before cdsItemAmostra is assigned. So it returns early when cdsItemAmostra is null, and the related forms' headers give their component pointers nullptr defaults so that check means something. A test should confirm that building the form does not crash and that the early state change is ignored. It should also confirm that, once the form is built, a state change still finds the item by CDPRODUTO.